Two places in the Windows code open a file to read it, and each has its own way of dealing with paths longer than MAX_PATH. The file-access code adds the \\?\ prefix only to long drive-letter or UNC paths. The process code's version-resource lookup always prefixes, even for short paths and for paths of any other form. Reading a file should behave the same wherever it happens: the same long-path handling, the same sharing, and the same way of reporting failure. That keeps the rules in one place, so a later fix reaches both callers.

Right now this file has a private helper, `Extended`, and a private `OwnedFileBytes` class. `Extended` returns the path unchanged when it is shorter than MAX_PATH or already starts with \\?\. A drive-letter path gets \\?\ in front, a UNC path becomes \\?\UNC\ plus the rest, and any other form is left alone. `OpenForReading` calls `CreateFileW` with read, write and delete sharing, asks for the size, and wraps the handle in `OwnedFileBytes`, which keeps the handle alive next to a `FileBytes`. The process code repeats the same open and size steps in `OriginalName`, but its `AnyLength` prefixes every path, and it builds a `FileBytes` on the stack while the handle lives in a separate local.

The two converters disagree. `AnyLength` turns a short path into \\?\ form, and it prefixes a relative or otherwise odd path blindly. `Extended` does neither. Both are prefixing the same kind of absolute path, so this difference is accidental. I want one converter and one opener next to `FileBytes` in the `qx::win` header, since that type is what both callers end up holding.

I keep the rules of `Extended` for the shared `ExtendedPath`: prefix only when the length is MAX_PATH or more. A short path stays readable in error messages and behaves exactly as the caller wrote it. The \\?\ form also turns off normalization, and that matters only if a path has "." or ".." segments. The header comment will state that callers pass absolute paths without them. This does change behaviour for `OriginalName`: a short path is no longer prefixed. That should be harmless, but I want to confirm that the paths it gets from the process APIs are plain absolute ones.

`OpenFileBytes` returns a `ByteSource` that owns its handle, or nullptr. It leaves the message to the caller, because `OpenForReading` throws with `Quoted(path)` and `OriginalName` only returns nullopt. The catch is `GetLastError`. When the size query fails after a successful open, releasing the handle must not overwrite the error code, so I need to save the code before closing and restore it afterwards. Otherwise `ThrowLastError` could report the wrong reason. The sharing flags stay read, write and delete, which is what both callers already use.

`ComposeFile`, `Exists`, `TempFile` and the final `MoveFileExW` keep their own calls; they only switch to the shared converter. `ComposeFile` shares read only and opens for sequential scan, so it cannot use the reading opener. In the process file, `OriginalName` gets shorter. I still need to check that `VersionResource` takes a `ByteSource` reference, not a `FileBytes`, and that this file includes the header and names `ByteSource` correctly.

Tests should cover `ExtendedPath` directly:
- a path one character under MAX_PATH comes back unchanged;
- a drive path of exactly MAX_PATH gains the \\?\ prefix;
- a long UNC path becomes \\?\UNC\ followed by the server part;
- an already-prefixed long path stays as it is;
- a long path in some other form is returned unchanged.

For `OpenFileBytes`, a missing file should give nullptr with `GetLastError` reporting file-not-found. A file deeper than MAX_PATH should open and report its real size. A file held open by another writer should still open. `OpenForReading` on a missing file should still throw with the quoted path in its message.